When the MX lookup gets an empty query, so the domain can't be resolved, the completion callback gets deferred with a bare zero-delay timer that has no context object. The no-domain result should be delivered through the project's standard deferred-execution path, tied to the application object, like other asynchronous completions.

When the query built from the domain is empty, LookUpExchangers fills an MxAnswer with outcome kNoDomain. It then defers the callback with QTimer::singleShot(0, lambda), because callers expect done to run asynchronously and never re-entrantly. That singleShot overload has no context QObject, so the callback isn't tied to any object's lifetime or thread. It also bypasses the project's shared helper for "run later on the event loop." I'll switch to services::RunSoon, passing qApp as the context. That means including QCoreApplication and services/qt_run_soon.h.

I'm keeping the deferral itself rather than calling done inline, so callers still never see synchronous completion. The one case to check is a call before a QCoreApplication exists, where qApp is null. RunSoon's behaviour there still needs a look. A test should pin down that an empty query yields kNoDomain only after returning to the event loop, never inline, and that done runs exactly once.